The two places that say what a suffix-form pair drops from its source name do the same arithmetic separately, and they disagree when the target name is shorter than the target token. The pair description and the run report should always give the same dropped text.

`describePair` works out `pair.dropped` itself. It computes `kept` as the target name's length minus the target token's length, clamped at zero by `std::min`, then adds the source token's length. When the target name is shorter than the target token, `kept` becomes 0, and the source name is cut after just the source token's length. `droppedText` in the run-report code returns an empty string in that case. So for an odd pair the description can show dropped text that the report does not.

Rather than patch the clamp here and keep two copies, I'll move the arithmetic into a shared `droppedAfterToken` next to `droppedText`. It takes source and target names plus both tokens, so `describePair` can pass its `query` tokens and `droppedText` its `RunSettings`. Each caller keeps its own `tokenPosition != 0` guard. `describePair` then needs to include "cli/run_report.h". A test should cover three cases: a normal suffix pair, a target name shorter than its target token (expecting empty), and `after` exceeding the source length (expecting empty). It should check that both paths agree in each case.